The model host's in-memory objects have moved to per-type object stores: typed cells in slots, with nested collections in stores of their own. The unit tests for the model host still build their sample model from per-object value maps, so they no longer describe the structure that loaders and record sets actually use. The sample model needs to be expressed the new way with the same data. The tests also manage their scratch folders under the temp directory by hand. That cleanup should be automatic, so a failing test does not leave folders behind.

SampleModel currently fills the tram type the old way. It builds Object instances with a values map keyed by property id, using Value::Text, Value::Null and Value::Collection, and hangs the two inspections under Athena as a nested collection. It then calls model->Index(). That shape no longer matches the model header: Object and Value are going away in favour of an ObjectStore per type, with a store for each nested property. Record-set plans now carry a slot in the store of their level. So the sample has to be rebuilt on stores, otherwise this file stops compiling and says nothing about the real layout.

The order matters. The stores presumably only exist once the types and categories are in place and the model has been finished, so I call model->Finish() first. Then I fetch model->Objects(types[0]) for the trams and model->NestedStore(types[0], 30) for the inspections. Values go in by slot, looked up with SlotOf(id). Two small lambdas keep this readable: one for a plain Cell and one for SetText.

I keep the data as close to the old sample as I can so the existing expectations still hold. Athena has name 11, value 12, value 21 and inspections 30. The inspections are March, with a date and a passed result, and September, with a date and a null result. Belka has only a name, with null in 12 and no inspections. The old sample stored everything as text, so "64" and "true" were strings. Now I can store Cell::Integer(64) and Cell::Boolean(true), while the decimal 29.5 and the dates stay as text. I need to check that the tests reading these values still see the same rendering. That is probably fine if the store formats cells on the way out, but it deserves a look.

Nulls need no call at all: unset slots are presumably null, which covers both Belka's 12 and September's 32. I should confirm that default in ObjectStore.

The nested collection is a range in the inspections store, written as Cell::Nested(start, count). It is only correct if March and September are added one after the other, so I add them back to back, before Athena, and pass march as the start with a count of 2. The static_cast to uint32_t matches the cell's field.

Using directives change too. Object and Value are dropped, and Cell and ObjectStore are added.

Separately, two places build a pid-suffixed folder under temp_directory_path and remove it by hand. One is ReportsFolderIsRememberedInTheSettingsFolder; the other is the ModelHostRun fixture. If an assertion throws or the test exits early, the folder can be left behind. The tests already have a TempFolder helper in tests/unit/temp_folder.h, so I use it. It removes the folder in its destructor, which lets the manual remove_all calls go.

In the fixture, the temp member has to be declared before dir, so that dir{temp.path()} is initialised from a folder that already exists. I make dir const. SetUp no longer creates or clears the folder. I am assuming TempFolder creates a fresh directory, which I should confirm. One long for-loop line in HtmlTemplateOverSqlScriptModel gets rewrapped as formatting only.

The tests should keep pinning the same observable values as before. That means null Belka fields, two inspections with the second result null, and the Greek and Cyrillic text surviving intact. The scratch folders must be gone after each test.